When the listening-ports view shows a socket held by a container engine's port proxy, the record should say which container the port really leads to. Right away it should show the proxy's target as address and port, taken from the proxy's own command line, and once the container engine has answered, a later scan should show the container's name instead. The first scan must never wait on the engine. Nothing today checks this from a real proxy-like process through a real scan to the resolved name, so a regression here would go unnoticed.

Today the only test that talks to a fake container engine builds it inline: a temporary directory, a QLocalServer on a docker.sock path inside it, and lambdas that capture the server, the connection counter and the data-driven answer by reference. When a client sends the GET /containers/json request, the fake engine writes half of the answer, flushes, and writes the rest 20 ms later before disconnecting. If the answer is empty it stays silent. That test only drives ContainerNames directly. I now need the same fake engine in a second test that goes through ProcNetSource, and copying the lambda block would mean two copies of the split-reply logic that could drift apart.

So I lift the fake engine into a small struct in the anonymous namespace. It owns the directory, the server, a const copy of the answer and the connection count, and exposes the socket path. The lambdas then capture this instead of locals, which is sound because the struct outlives every socket it accepts: the sockets are children of the server. One thing changes. The old code checked with QVERIFY that listen succeeded, and a constructor cannot do that. I accept that for now, since a failed listen would still show up as a missing answer or a wrong connection count. The existing test keeps its other assertions, reading engine.connections where it used to read the local counter.

The new test starts the helper binary at CHURNCHILD_PATH with arguments shaped like a port proxy's, -container-ip 172.17.0.2 and --container-port=80. It uses both the space-separated and the equals form, so the command-line parsing is tested for each. It waits for the helper's "ok " line, asks it to listen on any port with "l0 ", and reads the chosen port from the reply after its three-character prefix. I am inferring that protocol from how the helper is used. The build must define CHURNCHILD_PATH for this test, and that still needs a look.

Next comes a shared ContainerNames pointed at the fake engine and handed to a ProcNetSource scanning /proc with the incremental walk, a 60-second interval and diagnostic sockets. A small lookup finds the record whose pid and port match the helper and returns its container field. If no record matches, it returns a sentinel string, so the comparison fails readably instead of crashing. The first query must give "172.17.0.2:80". That is the address the proxy was started with, proving that the scan takes the target from the command line and does not block on the engine. After the answered signal fires, a second query must give "web", the name webList gives for that address.

Some edge cases matter. Records are picked by both pid and port, so other listeners on the machine cannot confuse the test. The spy is created after the first query, but no event loop runs between them, so the signal cannot arrive before the spy exists. The wait is bounded at 2000 ms. At the end I close the helper's stdin and wait for it to finish, so no stray process outlives the test.

The file also needs the QProcess include and the ProcNetSource header. Whether ProcNetSource already accepts a names object, and whether makeShared exists on ContainerNames, depends on the rest of the change and needs checking there.